The *DEL conversion's second pass, which copies each line of a region and pads it with blanks to the end of its record, is one generic loop in the converter that every processor runs the same way. A kernel with wide vector stores cannot do a line and its pad its own way, and every line also checks whether the input and output still have room. I want the copy-and-pad step to be something each kernel provides, so wide kernels can do it faster. Output must stay byte-for-byte the same, including for long lines, RCDLEN 0 and a full output buffer.

Today delete_lines takes a region in two passes. kernel.find_line_ends fills ends, and then a loop in the converter walks them. For each line it works out the length from the line end, with the low bit dropping one more byte, probably the CR before the LF. It gets the pad from blanks_after_line, then picks a store shape: 16-byte stores for tiny lines, a fixed kLineCopy copy plus a kPadRun or 64-byte blank store for ordinary ones, and exact memcpy/memset for the rest. kLineCopy, kPadRun, kSmallLine and blanks_after_line all live privately in the converter. So the loop can only use plain memcpy and memset. An AVX-512 kernel could place a line and its blanks in three 64-byte stores, blending the line bytes in below a mask built from n, but it has no way to take part.

I'll make the step a kernel entry, put_lines. The state it carries in and out goes into a RegionLines struct: the input and output pointers with their ends, the record length, the filled count before the first line, and the start of the next line. The kernel is then called once per region, not once per line. I won't give each kernel its own copy of the loop. The loop becomes a header template, put_lines_with, that takes a store_wide callable. The callable gets a line and its total with the pad, and returns false when it declines. The SSE2 kernel passes one that always declines. The AVX-512 kernel declines anything whose total passes kLineCopy. Because each kernel instantiates the template with its own lambda, the wide store inlines into the loop and costs no indirect call per line. For the same reason the constants and blanks_after_line move into the header. blanks_after_line becomes always_inline so the pad never turns into a call in front of the dependent output position.

The room test per line is the other cost I want gone from the common case. Each line's pad is shorter than a record, so a region's output is at most through_last plus count times length. Its last read starts no later than through_last. If the input has kLineCopy beyond that, and the output has kLineCopy + kPadRun beyond its bound, then no line needs a check. put_lines_in<false> drops the tests, and put_lines_in<true> keeps the old per-line checks for the rare tight case. It loads the struct into locals so stores through out don't force reloads.

Edge cases carry over unchanged. A line that takes the record past two lengths falls to blanks_after_line's division. RCDLEN 0 pads nothing. When length is 64 or under, the 64-byte blank store is used. A line too long for the fixed stores gets exact stores. In the checked loop, a line that does not fit breaks out before writing and leaves start, filled and out at that line, so the general loop can resume there. Filled resets to 0 after the first line, as before. A count of 0 returns at once, before ends[count - 1] is read.

Elsewhere, the Kernel struct gains the field, and every kernel table must fill it. I still need to check that none is left null. delete_lines shrinks to building RegionLines, calling kernel.put_lines, and reading back out, filled and start. The old comment on the constants moves with them.

Tests should compare every kernel against the scalar path on regions that mix empty lines, lines of exactly kSmallLine, kLineCopy and kLineCopy + 1 bytes, lines spanning several records, and both CR LF and LF endings. They should cover RCDLEN 0, RCDLEN 64 and 65, and output buffers that end mid-region, so the checked path's break and resume are exercised.